Text files that users bring in from other programs (text tables, DEF, CNV and saved queries) are read as raw bytes and treated as code page 1252. When an editor saved such a file in UTF-8, accented letters come out garbled, and a leading byte-order mark sticks to the first line, so a query's title line is no longer recognised. UTF-8 files should read as their author meant, the same way python3 reads them with 'utf-8-sig'. Characters that 1252 cannot hold should become '?', and the user should be told once per file. Files already in 1252 must read exactly as before.

Today these files go straight from LeArquivoInteiro into the parsers as bytes, and every byte is taken to be 1252. This file already has DeUtf8, and ByteDe1252 maps a code point to its 1252 byte, but nothing decides when a file is UTF-8. The only UTF-8 check is a private static Utf8Valido in another class. It is lax: besides the lead-byte and continuation checks, it only rejects lead bytes below 0xC2. It lets overlong 3- and 4-byte forms through, along with surrogates and values above 0x10FFFF. I am moving a strict check here so it can be shared, and dropping that private copy.

I am putting the decoding of one sequence into a helper, SequenciaUtf8. It returns the length and the code point, or 0 for anything malformed, truncated, overlong (checked against the smallest value each length may carry), a surrogate, or above 0x10FFFF. Utf8Valido and TextoDeOutroPrograma both use it, so validation and conversion cannot disagree. The rule for telling the two encodings apart is simple. First I drop a BOM if there is one. Then, if there is no byte at or above 0x80, or the bytes are not valid UTF-8, the text is kept unchanged as 1252. Pure ASCII reads the same either way. Real 1252 text with accents almost never forms valid multi-byte sequences, so strict validation is what keeps old files untouched.

When the file is UTF-8, each code point goes through ByteDe1252. A result of '?' that did not come from a real '?' counts as a lost character. I keep the first such code point and the line it sits on, counting lines by '\n'. The result carries the text, whether it was UTF-8, the count, and the first loss. The header needs that struct and the Utf8Valido declaration. On the caller side, I need a reader that shows one notice per file through MensagensAtuais. TituloDoDEF should use only the converted text, without the notice, since opening the DEF will report it anyway.

The test should take a 1252 query with accents in its title and body. It should write that query as UTF-8 with a BOM, as UTF-8 without one, and as plain 1252. In every case the title, alias and lines read back must match, and for the UTF-8 cases they must also match what python3 gives with 'utf-8-sig'.